When the settings file cannot be written, the user is told about it, but under a Chinese translation the notice still contains English text, and the reason for the failure either is missing or reaches the user untranslated. A Chinese user should get the whole notice in Chinese, including why the write failed. Only the settings file's path may remain as it is.

A failed write already tells the user, keeps the window open and keeps the typed text. Without any translator installed, the message starts with "提示|Could not". The reason part probably comes straight from a system or Qt error string, which our own translation catalogue never covers, so it stays English even under zh_CN. I want the reason described in our own translatable wording, mapped from the kind of failure, rather than passed through. The Chinese catalogue then needs entries for both the "Could not" sentence and each reason, for the path through the ok button and for the direct save. The exact code path that builds the message still needs a look.

The test should install the translations for zh_CN through installTranslations, clear what was told, and trigger the failure twice: once by clicking "ok" and once by calling save. It then expects exactly two messages. Each message should contain no Latin letter once the settings path is removed, because the temporary folder's path legitimately has ASCII in it. I remove every QTranslator that is a child of the application before the assertions. An early ASSERT return then cannot leave Chinese installed for later tests.